The drawer controller exposes its open and close gesture masks as bare public data members. Every other setting on it, such as the maximum right drawer width, goes through accessor calls. The masks should be read and set the same way, so that the class keeps its state private and callers use one consistent style.

Right now `openDrawerGestureModeMask` and `closeDrawerGestureModeMask` are public `unsigned` fields, both defaulting to the `None` value of their gesture enum. Callers assign them directly. The app delegate does this when it builds the shell, the home screen does it when toggling drawer gestures, and the tests do it too. Nearby, `maximumRightDrawerWidth` already has a const getter and a setter backed by a private member. The masks are the odd ones out. Other classes in the same sweep, such as the navigation bar's translucency, the alert's title and message, and the intro view's delegate, are moving to accessors as well.

I'll move the two masks into private members with the same `None` defaults. I'll give each one a const getter that keeps the old name and a trivial inline setter. The gesture logic presumably reads the masks internally, and that can use the members directly, though it still needs a look. Keeping the getter names lets readers change only by adding parentheses. Every writer has to switch to the setter: the home view controller, the app delegate, the screen test fixture and the drawer tests. Existing tests already pin down the behaviour. The delegate test checks that both masks are All, the home lifecycle test checks the masks switch as screens push and pop, and the drawer tests check that the masks gate pans and taps.